The window slots' registry-head save and restore goes through runtime hook slots that the model database fills. The runtime does nothing with the head itself, yet it depends on that indirection. The model database should own saving and restoring its registry head with the window slot the display state picks. The runtime's resets must still leave saved heads untouched.

Today ModelStateHooks carries saveRegistry and restoreRegistry. DSPRST modes 3 and 4 reach the registry head through the runtime's saveWindowRegistry and restoreWindowRegistry, and installModelDbHooks fills those slots with the model database's saveRegistry and restoreRegistry. The runtime never uses the head itself; it only forwards the calls upward. I want to drop those two hook fields and their wrappers. The model database can then wrap DSPRST itself. Its saveWindow(key) calls DSPRST(3, key) and then saves into the slot that SLTFND picks. Its restoreWindow(key) looks the slot up first, returns when it finds none, and otherwise calls DSPRST(4, key) and restores. Both return early on key 0. saveRegistry and restoreRegistry can move into the anonymous namespace.

Several other places follow from this. The hooks header comment and the installer no longer mention the registry hooks. The "every table empty" and "floors fill every table" tests should check modelTolerance in place of saveRegistry. The slot test should drive REGHED.file directly. Saving under key 7, then 8, then 7 again should reuse slot 1 for key 7. Restoring key 8 should bring back 42. Keys 9 and 0 should restore nothing. Resets through DSPRST(2, 0) and (1, 0) should leave REGHED and the stored files as they are. The fixture now needs to save and restore REGHED and clear the saved registries.